The MCI command tests in the media layer are hard to read and fragile. Most cases are an Mci call followed by an error-code check, written out pair by pair. The system setup is written only once per suite, so a test that points it at a broken SoundFont or an unusable capture source can leak that into later tests. Stderr is redirected by hand, and one test mixes the capture-source refusal with unrelated checks on file-less recording. Each test should start from a clean setup. The file should use the shared scratch-folder and file helpers. It should keep every current check.

Right now the suite makes its own directory with kvtest::MakeTempDir("mci") and removes it with fs::remove_all. It calls UseSystemSetup once, in SetUpTestSuite. UnusableSoundFontIsExplained then rewrites the setup to a broken SoundFont, and CaptureSourceAndRecorderCommands rewrites it to "alsa:no-such-device". Each test that changes the setup resets it by hand partway through. If a test fails early through an ASSERT, the next test inherits whatever setup was left. The fix is a SetUp override that calls UseSystemSetup(dir, true) before every test. The suite's directory comes from a TempDir object held in a static inline pointer, which also drops the out-of-class definition of dir. The helper header no longer offers MakeTempDir or WriteFile, so calls move to writeText and readBytes.

The bulk of each test is the pattern Mci(cmd, &e); EXPECT_EQ(e, X). I'll add a small static Expect that takes a list of command and expected-error pairs and streams the command into the failure message. That makes it clear which command failed. ErrorsForBadCommandsAndAliases then becomes a single table. One thing changes: the successful "open ... alias Dup" was an ASSERT and becomes a plain expectation. The rows after it will report errors instead of stopping the test, which is still informative. Where a reply text matters, I keep the direct Mci calls. The MIDI length check becomes a string comparison against "4000" rather than parsing with atoll.

The WAVE length test patches a 58-byte prefix of TemplateBytes(108) by hand, filling in the RIFF and data sizes byte by byte. The helper header now lets TemplateBytes take the data and return a complete file, so I use that with 22050 * 4 zero bytes. That is one second of 22050 Hz 16-bit stereo. The old "file is unchanged" check compared only the size. Comparing the bytes read back with the bytes written pins down that the file is truly left untouched.

The broken-SoundFont case and the unopenable ALSA source are the same behaviour. Recording is refused with MCIERR_WAVE_INPUTSUNSUITABLE, and kvMediaLastError names the culprit. The mode stays "stopped", the 60-byte template keeps its size, and no ".~rec" file is left behind. So I'll run both in one loop over (soundFont, source, expected name) tuples, always writing template 124. The old capture test used 120, but the format doesn't matter for the refusal. The stderr redirect used dup and dup2 with manual fflush and restore; I'll replace it with a StderrCapture object, whose Restore returns the captured size, and wrap both cases in it. That also checks that the broken-SoundFont path is quiet, which was not tested before. ListCaptureDevices runs inside the capture too, as before. I still need to confirm that StderrCapture flushes before it swaps descriptors.

The file-less recording part becomes its own test, RecordingWithoutAFile. Thanks to the new SetUp it no longer needs the reset. The checks stay the same. The second recording must extend the length by at least 150 ms. The saved file must match the rate, channels and frame count. "open new type waveaudio" without an alias must give MCIERR_NEW_REQUIRES_ALIAS, and playing the closed alias must give MCIERR_INVALID_DEVICE_NAME.

Smaller cleanups: use namespace kvtest instead of prefixing every helper. Fold the missing-SoundFont message checks into a loop that prints the fragment on failure. Simplify the fallback search with continue. The tests should pin down, independent of order, that every listed error code still comes back, and that refused recordings leave files untouched and stderr empty.